AIS log playback has no sensible limit on how long a line may be. A damaged or foreign file, such as gigabytes of NUL bytes with no line end, can make playback read far more than any real AIS log holds, and an overlong line is not reported. Playback should accept every line as long as the recording itself writes, stop at the first line longer than that, and tell the user once, when playback ends, that the file holds a line too long for an AIS log. The file must stay untouched, and a log that ends normally should produce no message.

Playback is driven by StartAISPlayback, NextAISPlaybackLine and EndAISPlayback. The reader probably gathers characters until it finds a line end, with no cap. A file with no line end, like a sparse 2 GB file of NUL bytes, would then be read or buffered almost whole before the first line comes back. The NMEA input side already has kNmeaLineLimit, and the recording never writes a line longer than kNmeaLineLimit - 1. That gives a natural limit for what a genuine AIS log can contain.

I want the line reader to give up as soon as a line reaches kNmeaLineLimit characters. NextAISPlaybackLine should then return false, the same as at end of file. I don't want to split the line into pieces, because that would feed fragments to the AIS decoder as though they were sentences. I also don't want to skip ahead to the next line end, because in the sparse case that means scanning through the whole 2 GB. Stopping there is cheap, and it is honest about the file. The message waits for EndAISPlayback, not for the moment the line is found, so it is shown once, after the user sees playback stop. It reads "Error reading Log File! <path> holds a line too long for an AIS log: the playback ends there." After EndAISPlayback, Store.AISPlayback must be false, as usual.

There are a few edge cases. A line exactly kNmeaLineLimit - 1 long must still play, whether it ends in CRLF or ends the file. A line one character longer ends playback, and nothing after it plays, even good lines. An overlong final line with no terminator must be caught too, not taken as end of file. For the NUL file, StartAISPlayback still succeeds, but no line plays. Apart from this, a log that ends cleanly must say nothing at EndAISPlayback.

The test should use BytesReadBy and MakeSparseFile from the test support, which the fix-log and tide tests also rely on. It should cover all three bad cases. Bytes read should be at most the case's written bytes (none for the 2 GB file) plus one read of the line reader, 1 << 17. It should also check the lines played, that there is no message before ending and exactly one after, and that the file size is unchanged.